The tracker device listing is built twice: once for the JSON output and once for the live view snapshot. Each copy walks the devices and reads their poses on its own, so the two can drift apart. I want one shared reading so both report the same devices, names and poses, with an unreadable half shown as absent.

Right now `trackerDevices` gets the count with `GetDeviceCount` and returns an empty array if that fails. It then fetches each name with `GetDeviceName`, skipping failures and null names, and fills position and rotation through the `values<3>`/`values<4>` helpers. `ViewCollector::snapshot` repeats the same loop. It ignores the count's error code, but `count` starts at zero. It stores each half into `FrameView`'s optionals only when the read returns `TVLError_None`. The logic is the same in both places, but copied, so the edge-case handling is already slightly different.

I'll move the loop into the API helper layer as a function returning name-plus-optional-pose records, and make `FrameView` an alias for that record. I don't reuse `values<N>` because it is tied to Json, and the snapshot needs plain optionals. The JSON side then turns each empty optional into null. I still need to check that `values<N>` also gave null on failure, and that `std::array` converts to a Json array, so the output doesn't change. The header needs `<array>`. Tests should cover these cases: a failed count gives no devices; unnamed devices are skipped; order is kept; a failed position with a good rotation gives null in JSON and an empty position in the view.